The "yyyy-MM-dd" date format that schedule files use is defined separately in the schedule reader and in the data-info code. If one copy is edited and the other is not, dates would be written and parsed inconsistently. The format should have one shared definition.

Today both KcScheduleReader and KcDataInfo declare their own file-local DateFormat constant with the value "yyyy-MM-dd". KcScheduleReader::dateTextFor uses it to turn a date, or the matching day in the reference week starting on Monday 2006-07-10, into the text stored in schedule rows. KcDataInfo uses its copy to parse the "date" column, to bind :date in the holiday count queries, and to build the TimeInfo string. Nothing ties the two copies together. KcDataInfo also includes KcScheduleReader.h, and as far as I can tell it does so only for the Category type. I could make the reader's constant public and have KcDataInfo use it, but that puts a storage-format detail in the reader's interface. So I am adding one inline ScheduleDateFormat to the shared defs header in namespace Plon, next to the other schedule enums.

Both files then use ScheduleDateFormat. I am removing the KcScheduleReader.h include from KcDataInfo.cpp, but that relies on KcDataInfo.h already pulling in the header that provides KcScheduleReader::Category, which I still need to confirm. An inline variable needs C++17, so I should check the build settings. Behaviour does not change. A test should check that dateTextFor for DIT_Date and DIT_DayOfWeek still returns ISO dates, and that those strings round-trip through the parse in queryTimeInfo.